PagedArray can only be walked through its Enumerate() enumerator or by indexing in a loop. It cannot be used in a range-based for or passed to std::ranges algorithms. It should offer standard begin/end iteration in index order, read-only, the way HashTable's positions now do.

Today PagedArray exposes operator[], size, and Enumerate(), which returns a ConstRandomContainerIterator<T>. None of these is a standard iterator, so callers write index loops or go through the enumerator. HashTable is getting the same treatment: its hand-written Position class, which only had *, prefix ++ and ==, is being replaced by a shared IndexIterator<Container, Access>. That iterator holds a container pointer and an index, and *it calls Access{}(container, index). I want PagedArray to reuse it rather than write a second ad-hoc position class. To do that I give PagedArray a private ElementAt functor that returns array[index], alias Position to IndexIterator<PagedArray, ElementAt>, and add begin() at 0 and end() at size_.

Because ElementAt returns const T&, the reference type is a real reference. So iterator_category comes out as random_access_iterator_tag, unlike HashTable's proxy Entry. I keep Enumerate() in place. I also document that positions are invalidated by any change, since they are only indices. A test should run a range-for over a multi-page array and match indexed reads. It should also check std::ranges algorithms on it, end() - begin() == size, and that an empty array yields begin() == end().